The context menu script binding doesn't follow the project's formatting style, unlike the other sources being brought into line at the same time. Its method table, class record declaration and the long `InsertItem` call are wrapped at a narrower column than the style allows. A trailing comment uses three spaces before `//` instead of two. The file should match the shared formatter's output so that running the formatter leaves it untouched. That keeps future diffs small and reviews about real changes. Behaviour must not change.

This file defines `kContextMenuMethods`, `kContextMenuProperties` and `g_contextMenuClass` for the ContextMenu script class. Its implementation methods hand off to `plat` menu calls. The code works, but its layout disagrees with the formatter now applied across the tree. Several statements break early, as though written for a shorter line limit. The comment after `pSub->m_bOwnsMenu = false;` is padded with three spaces. The neighbouring window, image, draw-context and channel sources get the same treatment in this pass: two-space trailing comments, wider wrapping, aligned nested ternaries, and bin-packed `JS_FN` tables.

I'll let the formatter's output decide every line rather than hand-pick a style. Hand-tuning one-entry-per-line tables would look nicer, but the next formatter run would undo it, and keeping the file stable under the formatter is the whole point. The method table becomes bin-packed with `JS_FS_END` sharing the last line. The `CJSClassRecord` constructor arguments re-flow so only `true` wraps. The `plat::InsertMenu` call in `InsertItem` fits on one line. The comment spacing shrinks to two spaces.

Nothing semantic may move. The entry order, argument counts (show 2, insertSubMenu 1, insertItem 2, insertSeparator 0) and the class name string must stay the same. Whitespace changes can't alter the compiled program, so behaviour tests don't apply. The meaningful check is that the existing context-menu script tests still pass and that running the formatter again on this file produces no changes.